When an extraction runs out of memory in our own process, the result already says "out of memory". The failure is still not reported as ours, though, so it looks like the archive's fault. Callers use OutputFailure() to decide whether an archive is bad or should be kept for a later run. A memory shortage on our side should count as our own failure, the way a failed write does. A damaged archive or a clean run should still report no own failure.

Today TVUPProgress::Extract runs the worker, and when it finishes it copies the component's OutputFailure() into outputFailure_ without any check. A std::bad_alloc caught in TVisualDecompressor::RunJob sets lastError_ to ecOutOfMemory and shows the error box. It leaves outputFailure_ alone, so OutputFailure() reads 0. A caller that keeps archives only when the failure is ours then treats a memory shortage as a bad archive.

The extractors bound what an archive can make them allocate, so bad_alloc means our process is short on memory, not that the archive is at fault. In the bad_alloc handler I will set form_.outputFailure_ to ENOMEM, and include <cerrno>. Then the copy in Extract would overwrite that ENOMEM with the component's 0, because the worker is joined first and the assignment comes after. So I will copy the component's value only when it is nonzero. A real write errno still wins, and ENOMEM survives otherwise. I would rather not add a separate out-of-memory flag, because callers already branch on OutputFailure(). I still need to check that outputFailure_ is reset to 0 at the start of each Extract, or an ENOMEM could leak into the next run.

The test throws bad_alloc from the OnFile callback, once at the first entry and once at the second. It expects ecOutOfMemory as the result and ENOMEM from OutputFailure(). Two more cases pin the other side: an archive with both CRC copies flipped must give ecCrcCheck with 0, and a sound archive must give 0 and 0.